The results window misreports the stored best in some cases. When no best has ever been saved, its caption names the -99999 placeholder as if it were a real high score. When a save is refused, the explanation is too narrow. A settings folder without write permission is not covered. A settings file that cannot even be read is reported as if some best were known. The busy wording also blames "saving" when the other copy may simply be holding the file. The caption should name only a best that is actually on disk and readable, and should fall back to " Your Results" otherwise. The grey "not saved" line should say the real reason: the file or its folder is read-only, another copy is busy with the settings file, or the file cannot be read. That line should also sit clear of the OK button. Permission bits should be respected even when running as root.

Right now the results tests use `storedBest` from `settings/StoredBest.h`, which turns stored text into a number. With nothing stored, the caller's default "-99999" goes through that same path, so the window shows " NT Books - High Score is -99999 points". That is a placeholder dressed up as a record. The refused-save test has a similar blind spot. It always writes "500" first and then either locks the settings folder or makes the file immutable, falling back to chmod to read-only for the owner. As root without the immutable attribute it just skips. So it only checks a caption that names 500, and it never looks at a store with nothing in it, a read-only folder, or a file that cannot be read at all.

The cause is that the window has only two ideas of the best: the number it parsed, or the default. It cannot tell "nothing stored" apart from "a stored value", or "could not read" apart from "could not write". I want the settings layer to report those cases separately. Other tests now compare against `Outcome::done()` and `Outcome::notNeeded()` instead of `BestKept::Kept` or `Refusal::None`, and `ReadBest` returns an optional. The window can then build its caption only from a best it actually read. The text parser keeps its job and moves beside the INI text handling as `bestFromText`. Its data rows, such as huge exponents and values below 32 bits, still pin the same clamping.

I could keep feeding a sentinel through and special-case -99999 in the caption. But a player who really scored -99999 would then be hidden, and an unreadable file would still look like "no best". Carrying absence explicitly avoids both problems.

Permissions are the delicate edge. The old test leaned on the immutable attribute because root bypasses mode bits. If the store itself checks mode bits, then a folder at 0555 or a file at 0444 is refused the same way for root, and the test can simply chmod without skipping. The faults tests add the same two cases. The unreadable case, mode 0000, needs its own message: "the settings file cannot be read". It also gets the bare " Your Results" caption even though "500" is on the file, because the window must not claim a best it cannot see. The busy message also changes. The other copy may be holding the lock for any reason, so "busy with the settings file" is more honest than "busy saving". The read-only message has to cover the folder too.

The longer messages are a layout risk. The grey line is now one of several possible strings, and the longest could crowd the OK button. So I assert that `lblNotSaved`'s bottom edge is more than two pixels above `cmdOK`'s top. Both the folder and the file permissions are restored afterwards, whatever the case.

The test should be table-driven over how the store is refused and what was stored. The rows are: file read-only with 500, busy with 500, folder read-only with nothing stored, busy with nothing stored, and an unreadable file with 500. Each row checks the exact caption, the "New High Score" headline with flashing, the exact grey line, and that the settings file's bytes are identical before and after. Checking the bytes is stricter than re-reading one key. For the "nothing stored" rows I seed the file with an unrelated Version key so that it exists. The best-scores row for an empty value now expects " Your Results".